Our only chunk-streaming check of the real voxel volume goes through the renderer base, and the base commits synchronously. The compute backend now takes entering chunks through a pending-window upload path and rebuilds a coarse distance field, and nothing checks that its ring slots still hold the right chunks after each commit during a walk. We want that same guarantee tested for the compute renderer. A slot left stale or mismatched there would show wrong terrain, and no current test would catch it.

The existing test, EveryCommitLeavesTheRingSlotsHoldingTheCommittedChunks, builds a GlTestRenderer at render distance 1, vertical distance 1. It seeds a WorldGenerator with 77 and starts at the surface chunk. It walks step by step and, after every commit, checks that each committed chunk's slot in the block-id texture holds that chunk's blocks. All of that lives inside one TEST body tied to the GL test renderer. The base has no pending-window path, so the test only covers synchronous commits. The compute renderer reports supports_pending_window_upload as true, and its entering chunks land in spare ring slots. Column tops and the coarse field catch up only at complete_pending_window_upload. That path is the one most likely to leave a slot wrong, and it is untested here.

Rather than copy the walk, I'll lift the body into a free function, expect_walk_keeps_ring_slots_current, that takes a RendererBase&. The existing test shrinks to building its GlTestRenderer and calling the function, so it checks what it checked before. The second test builds a ComputeRendererHarness with (1, 1), which I read as render and vertical distance to match the first test, and runs the same walk on *harness.renderer. Sharing one body means both backends face exactly the same walk and the same per-step checks. Checks tailored to one backend would drift apart over time.

For the compute case I'll add two checks beyond slot contents. First, harness.rebuilds() must be greater than zero, so the distance-field work really happened during the walk. Second, pending_window_upload_batch_depth() must be back to 0 at the end, so every begin_pending_window_upload_batch was matched by an end. If the harness never took the pending path, the first check would likely catch it. I still need to confirm that the harness header exists with that constructor and accessor, and that the chunk manager actually takes the pending path for this backend.